On Windows, text pasted into a single-line box keeps every line, with each line break shown as one blank. The Qt text box does not do this. Pasting, middle-click pasting or dropping multi-line text there can keep only the first line, or a break the box cannot show, and the box converts that silently. Both toolkits should treat such text the same way, so that a pasted value never loses part of itself without the user noticing.

The Win32 form has its own file-local `OneLine` that works on `std::wstring`. It drops the CR of a CR LF pair and turns every other CR or LF into a blank. `ClipboardText` reads `CF_UNICODETEXT` as `wchar_t` into a `wstring`. The Qt `TextBox` has no such step. `pasteChecked` calls `paste()` or `insert()` with the raw clipboard text, and middle-click and drop hand the text to `QLineEdit`'s own handling. The rule lives in one toolkit only, so the two front ends disagree. I want the rule in the shared, toolkit-neutral code as `OneLine(std::u16string_view)`, next to `UnbrokenQuotes`, so that both front ends call it and one unit test covers it. I am not copying it into the Qt file. For Windows, the simplest fit is to have `ClipboardText` read the clipboard units as `char16_t` into a `u16string`. `pasteOneLine` then converts the result of `OneLine` with `Wide`, which is probably the project's existing `u16string`-to-`wstring` helper. On the Qt side, paste, middle-click and drop each insert `ToQString(OneLine(View(...)))`, and the drop must place the cursor at the drop point first.

The length check still runs on the raw text's size. That is fine, because `OneLine` never makes the text longer: each break becomes at most one blank. The tests should pin down the edge cases. CR LF is one blank. LF followed by CR is two blanks. A lone CR or LF is one blank. A trailing CR LF leaves a trailing blank. A tab is kept. Text with no break comes through unchanged.